Headers that hold non-UI logic, such as the stock store and the shared globals, currently sit alongside the forms and panels at the top level of their module directories. They should move into a core area in each module, so that UI and non-UI code are clearly separated. Every file that includes them must then build against the new locations.

At the moment the receive-stock form includes "StockStore.h" by a relative name, which only resolves because it sits in the same catalogue directory. It also includes "shared/Globals.h". Both headers are moving into core subdirectories: StockStore goes to catalogue/core and Globals to shared/core. Once they move, the old include lines break. I'm switching this file to the full paths "catalogue/core/StockStore.h" and "shared/core/Globals.h". The full path follows how the tests and NewInvoicePanel already write their includes, so it doesn't rely on sitting next to the store.

The Globals include moves below ListConventions and ListPanel so the shared/ block stays sorted. The rest of this file's includes stay as they are. modMain.h gets the same treatment in some other files, where it becomes shared/core/SharedProcedures.h. I still need to grep for any remaining bare or old-path includes of StockStore, InvoiceStore and Globals. There's no behaviour to test. A clean build of the app and the test targets is the check.